The preset list shows symbolic links whose target no longer exists, whether it was a file beside them or a path elsewhere. Choosing one gives nothing to load. Such dead links should be left out of the list. Links to real presets and genuinely empty preset files should still appear.

Right now scanInto adds every non-folder entry whose name matches the wildcard pattern to contents.presets. A symlink pointing at a missing file passes that check, so it lands in the list. The directory iterator probably cannot follow such a link and reports it as a zero-sized entry. I want to keep the scan at one read of the folder. So I won't stat every file. I'll add a private static isBrokenLink that only looks again at entries whose getFileSize() is 0, and then asks whether getFile().existsAsFile(). A real empty file still exists, so it stays listed and is refused later with a reason when chosen. A link to a real preset has a size and is never looked at twice.

The class comment in the header should also say that links leading nowhere are skipped. A test should pin down four cases: a relative dangling link and an absolute one are dropped, a working link is kept, and an empty file is kept. The expected result is exactly Empty, Linked and Real, in natural order.